The snap knob's pointer is wrong when the parameter holds a value that is not in its list. Such values come from automation, a host or an older saved state, since the parameters are continuous. Today the pointer then jumps to the first listed value, so 7 kHz shows as 6 kHz's start position, which misrepresents the setting in force. The pointer should instead sit between the angles of the two listed values around it, in proportion to where the value falls between them.

In drawRotarySlider, selectedIndex scans the list and keeps the last entry exactly equal to the slider's value, returning 0 when none matches. The angle is the start angle plus that index times angleStep. So any value that is off the list draws the pointer at the start angle, even when it lies near the top of the list. That gives the wrong picture for any in-between value.

I'll replace selectedIndex with a fractional position, listPosition, returning a double. An exact match still wins and keeps the last-equal-entry rule, which means scanning from the end. Otherwise, if the list is empty or the value is not greater than the first entry, it returns 0. Writing that as the negation of value > first means NaN lands there too. A value above the last entry returns count - 1. Between neighbours lower < value < upper it returns i plus (value - lower)/(upper - lower). This interpolates by position in the list, not by value across the range, so unevenly spaced lists still place the knob between the right two labels. Clamping at both ends keeps the angle inside the rotary arc. The angle formula stays the same apart from multiplying by a double.

The header docs and the class description need updating. The tests should pin down several things: exact matches; halfway and quarter points (7000 gives 0.5, 13000 gives 2.25); fractional gains like +1.3 dB; below, above, NaN and empty lists; and drawn-pointer probes at interpolated angles. The slider's own proportion mapping is changing alongside this, in the slider tests.